Several test files each carry their own private helper that paints an image in a single colour and encodes it as PNG bytes. The helpers differ only in size and colour: the image-loader tests, a profile-picture test, the film-details tests and the member-square tests all copy the same QImage and QBuffer code. Each copy has to be kept in step by hand. Tests that serve pictures should share one way of making a solid-colour PNG of a given size, so a new test can get one without writing it again.

In this image-loader test file, the anonymous namespace holds a pngBytes(color, size) helper whose size defaults to 30 by 45. It fills a QImage of Format_RGB32 and saves it as PNG into a QBuffer. The canned server uses it to answer image paths, with 600 by 800 for paths containing "/tall/". The decoder test also uses it twice: once decoding 600 by 800 into a 150 by 200 box, and once truncating the bytes to 40 to check that a broken PNG decodes to null. Other test files have near-identical copies named png or portrait, each with a fixed size (40 by 40, 100 by 131, 48 by 48).

Only half the callers already use QMTestHttpServer to serve the pictures, but I'll still make the helper a static png(color, size) on that class rather than creating a separate utility header. The size parameter has no default. That means the call which relied on pngBytes' 30 by 45 default must now pass {30, 45} explicitly. Each other file then passes the size its old local helper fixed. The server header needs QColor and QSize includes, and the source file needs QBuffer and QImage. The member-square test file has to add the QMTestHttpServer.h include, and so does this one. The QBuffer include in this file stays, since other code here probably still uses it (crc32 or blackGreyPng may), which is worth a look.

Behaviour should stay identical: same format, same fill, same encoding. The existing assertions are the check. These are the decoder's 150 by 200 result, the truncated-PNG null result, and the loaders' tall versus small images. They should pass unchanged once the shared function is in place.